When a product is uninstalled, the finishing step that runs after the uninstaller exits removes only the install folder. Parent folders that the install itself created (for example a vendor folder above the product folder) are left behind empty. The install folder can also survive when a write killed partway through left a temporary file in it. The finishing step should also work when the uninstaller places its copy in a private folder inside the temporary folder, and should clean that folder up afterwards. Users expect an uninstall to leave no empty folders behind.

Today `RunFinaliser` strips surrounding quotes from the uninstaller path and checks that it runs from the temporary folder. `RunsFromTempFolder` requires the folder holding the program to equal the temp path exactly. The function then takes the run lock and stops early when the product is still registered. Otherwise it removes the folder holding the uninstaller and deletes its own executable. Nothing else is removed. The finaliser does not know which folders above the install folder the install created. It has no reason to clear leftover temporaries, so a stray temporary from a killed atomic write keeps the folder non-empty and `RemoveDirectory` leaves it.

The finaliser runs after the uninstaller is gone, and probably after the install log is gone too, so it cannot look up the recorded folders itself. I'll pass them in the one argument it already receives. The uninstaller's path comes first, then each folder above the install folder, deepest first, each after a '|'. No Windows path can hold that character, so splitting is unambiguous. I'm adding `FinaliseArgument` so the uninstaller and the finaliser share the format. Parsing runs after the quotes are stripped. It repeatedly cuts at the last '|' and inserts each piece at the front, so the deepest-first order survives. An argument without any '|' behaves exactly as before.

The list arrives on the command line, so I won't trust it blindly. Each entry must pass `IsAbove`. That check trims trailing separators, but only while the path is longer than three characters, so a drive root like "C:\" keeps its backslash. It requires a length of at least two, and a proper, case-insensitive prefix of the uninstaller's folder. The prefix must end at a separator, or the entry itself must end in a backslash. This keeps "C:\Prog" from counting as above "C:\Program Files\X". Walking starts only once the install folder no longer exists. It stops at the first entry that is not above, or that `RemoveDirectory` cannot remove. Since the list is deepest first, a non-empty parent ends the walk before anything higher is touched. I'm relying on `RemoveDirectory` refusing a non-empty folder, and that still needs a look. Before removing the install folder, I'll call `RemoveAbandonedTemporaries` on its host path.

For the private folder, `RunsFromTempFolder` will also accept a folder whose parent is the temp path and whose name starts with `kFinaliserFolderPrefix`. A new `DeleteOwnCopy` deletes the executable and then, if it sat in such a folder, removes that folder. Both exits of `RunFinaliser`, the still-registered one and the normal one, use it. The prefix match is on the last path component only, so unrelated folders with that name elsewhere are left alone.

Outside this file, the header needs the prefix constant, the declaration and an updated comment. The uninstaller must compute the recorded folders above the install folder, deepest first, and build the argument through `FinaliseArgument`. It also has to create the randomly named private folder in temp and copy the finaliser into it.

Tests should pin down several things:
- The argument round trip: quoted input, several folders, and no folders.
- Folders above are removed only once the install folder is gone, and only while they are empty.
- A sibling sharing a string prefix is never treated as a parent.
- A case-only difference in the path is still accepted.
- A leftover temporary no longer keeps the install folder alive.
- The finaliser accepts running from a prefixed subfolder of temp and removes that subfolder.
- The finaliser still refuses a subfolder of temp with any other name.